Compiling a formula that contains a huge loop, such as sum(k,k,1,2000000000), currently hangs. Simplification evaluates the loop while sampling and while folding constant subtrees, and that can take billions of steps. Compilation should finish promptly however large the loop is. Evaluations the user asks for must stay unlimited, so the same formula still gives its full result when it is evaluated explicitly.

Right now the Simplifier evaluates subtrees through EvalNode on the engine's LetterStore, both for random sampling and for folding constant loops. EvalSum walks every k from lo to hi. EvalIter, EvalIterDerivative and EvalBinom also loop, and none of these loops has a bound. A sum up to two billion, or an iter/prod nest with a large count, therefore stalls compilation. I could detect "large" loop bounds in the simplifier, but bounds can be computed expressions like iter(6,x5)^2, and nesting multiplies the cost. A step budget carried on the LetterStore handles every case the same way. Each loop iteration in the evaluator takes one step, a negative budget means unlimited, and evaluation fails once the budget reaches zero. The simplifier then sees only a failed evaluation, which it should already treat as "don't fold". That is worth checking.

The Simplifier sets the budget in its constructor, restores the old value in its destructor, and deletes copying so the restore cannot run twice. EvalBinom needs the store passed in. The test should compile both pathological formulas quickly, check that LoopBudget is back to -1 afterwards, show that sum(k,k,1,100) evaluates to 5050, and show that a budget of 10 makes that same evaluation fail.